writeObjRecord reads object properties from the store and assumes the caller holds the store's lock, but nothing states that or checks it. Callers that forget the lock go unnoticed. The requirement should be declared so thread-safety checking flags wrong callers.

Today writeObjRecord returns INVALID_BUFFER for a null store. It then defines the fieldByField lambda, which calls store->getObjProperties on the handle. Holding store->getLock() is an unwritten contract, so the thread-safety analysis cannot check it at the call sites. I want to declare REQUIRES(store->getLock()) on the function itself. The annotation is probably only read by the analysis, so the null check stays as it is.

The catch is the lambda. The analysis treats a lambda body as a separate function, so it does not inherit the enclosing REQUIRES and would probably still complain at getObjProperties. I could annotate the lambda or switch analysis off for it, but switching off throws away the checking. So I call getLock().assertHeld() at the top of the lambda. That tells the analysis the lock is held, and it is true because the lambda only runs inside this function's hold.

Every caller, probably including writeObj, now needs a look to confirm it holds the lock. Whether getObjProperties declares the same requirement also needs checking. A test or build should show no thread-safety warnings here, and a caller without the lock should be diagnosed.